The engine and app sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, one-line function bodies sit on the same line as their signatures, and long calls wrap inconsistently. The goal is to bring these files back into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In the version bundles source, the include of "foundation/worker.h" comes before "engine/team_bundle.h", so the block is not sorted. liveIndex, trashIndex and changes are each written as a single line with the body inline. Other files have the same problems: versioning_service, team, the navigation model test, and the prioritizer header. There, the concept requires-clause and the constructor initializer are also laid out differently from what the formatter now produces. The problem is only style drift against the current formatter configuration.

The fix is to run the formatter over these files instead of editing them by hand. That keeps every file consistent with the same rules, including the awkward layout it gives the requires-expression braces. I need to check that only whitespace and include order change. Reordering includes is harmless only if every header is self-contained, so a clean build is the real check. No new test is needed. The existing suites, including the navigation model tests, should pass unchanged.